The throughput-over-time chart looks wrong when a trace's intervals are shorter than one request. A request's bytes count in the interval it completes in, so a steady unbuffered read of 1 MiB per millisecond, traced at 0.25 ms intervals, draws as a comb of zeros and spikes at four times the real rate. Long runs can also produce far too many points to read. The chart should show the steady rate the run actually had. The footnote should say what length of time each point covers.

Today IntervalThroughputs turns each of a direction's bytesPerInterval into one MB/s value. It divides by that interval's length, and the last interval is clipped to elapsedNs. Nothing accounts for how many requests an interval holds. When requests are longer than the interval, most intervals hold nothing and a few hold a whole request, and that causes the comb. The fix is to sum runs of perPoint consecutive intervals. Each summed run is divided by its joined width, still clipped at elapsedNs. perPoint defaults to 1, so other callers keep the old output.

To choose perPoint I plan a helper, IntervalsPerPoint. It uses latencies.requests over the interval count as the average number of requests per interval. It doubles perPoint while the point count (rounded up) is above 400, or while requests per point are under 8. Doubling keeps the factor a power of two, and the loop runs only while perPoint < count so it terminates. A direction with zero requests only obeys the 400-point cap. An empty direction gives 1.

OverTimeSvg has to use the joined width when it places x positions, not the bare intervalNs. The footnote should list each line: its path, its direction name when there are several, the point length, and how many intervals were joined when that is more than one. A test should pin down these cases. 256 quarter-ms intervals with 64 requests give 32 per point and eight flat points of 1000 MB/s. 25600 requests give 1. 1000 intervals with 100 requests each give 4, from the 400-point cap.